The compare command is slow once a run holds more than a handful of entries. It computes a difference and a ratio for every ordered pair of entries, and the mean curve looks up every entry at every reference point. Most of that time goes on searches and checks that give the same answer again and again, even though the entries usually share one s* grid. I want the pair matrix and the mean curve to run much faster on realistic inputs. Every value must stay bit-for-bit identical: each series point, every null gap, and each mean, slope and error.

Today `ComputeDifference` and `ComputeRatio` take two `TAnData` and build a `Side` for each. Each side holds three `NearestWalker`s, and every walker's constructor scans its x values for strict ascent, with an early exit. For every display point the loop then runs up to five nearest-index searches: one on the other side's display, plus std and signal-to-noise on both sides. It runs them before the threshold test, so points that become gaps still pay for all five. Points outside [region1, region2] still go through the loop one by one. The output vectors grow by `push_back` with no reserve, and the region means copy into temporary vectors before calling `TLUtility::Mean`. `RunCompare` calls both functions for every i, j, so each entry's ascent checks are repeated about 4N times per entry.

Most of this can be known once per entry. I'll introduce a small per-entry object. It records whether the display s* rise strictly, and whether the std and signal-to-noise x arrays are bitwise the display's (checked with memcmp, so equal arrays give equal search results even with NaN or signed zeros). `RunCompare` builds these once and passes them to new overloads. The old `TAnData` signatures stay as thin wrappers. I prefer this to caching inside `NearestWalker`, because the walker is per-search state while these facts belong to the entry and outlive a pair.

Given those flags, the point loop changes in four ways. On a strictly rising display a point's nearest index is its own, so the first side needs no search. When both sides have the same rising grid, the second side's index is just d. When std or signal-to-noise shares the display's x, the display index serves there too, and it is still bounds-checked against that curve's y size. The std and signal-to-noise searches move after the threshold test, and std after the signal-to-noise test, so gaps cost no more than the second side's display search. Skipping `Find` calls doesn't change results, because the walker restarts from 1 whenever a query goes backwards. On an ascending display, lower_bound/upper_bound find the slice that can fall inside the region, and the points outside it are written as nulls in bulk. Without ascent every point is still examined. A ratio with an empty denominator takes the all-null path. The walker itself moves `Find` into the header and defers the ascent check to the first call. That check loses its early exit so it can vectorise, and a constructor accepts the ascent when it is already known.

Means become running sums divided by the count, and are assigned only when the region is non-empty. I still need to confirm that the result structs default those fields to 0, which is probably what `Mean` of an empty vector gave. The ratio's `LinearFit` should take a subspan of `r.series.x` instead of a copy, so I need to check that it accepts spans. Dividing by the total signal now happens only when normalising; dividing by 1.0 was exact anyway.

`ComputeMeanCurve` should use one `NearestWalker` per shown entry instead of `NearestSeriesIndex` on every lookup. That relies on the walker's promise to match the binary search, including NaN queries, which go to the full search.

Tests should compare the new overloads against the old path on several inputs. Those inputs are identical grids, offset grids, a non-ascending display, NaN in s*, std on its own grid, normalise on and off, an empty denominator, and a region that covers nothing. The walker tests should pin ties between two neighbours, queries below the first and above the last point, and a query sequence that steps backwards.